When the program's demonstration mode (-D) ends, the simulated users' sleeping processes can stay behind, and so can the simulation process. They should all end together with the program, whether it quits normally or goes away suddenly, so a demo run leaves no stray processes on the machine.

Today simulate() only resets SIGTERM to its default, so it ends only if something sends it that signal. Probably it relies on the viewer doing so. If the viewer dies any other way, the simulation keeps running. The sleepers from spawn_sleeper() loop on pause() forever and get no signal at all when the simulation goes. I want each child tied to its parent's lifetime. The kernel's parent-death signal does this: SIGTERM for the simulation when the viewer goes, and SIGKILL for a sleeper when the simulation goes. Explicit kills from a parent cannot cover a parent that dies without cleanup, so I prefer the death signal.

The death signal has a race. If the parent dies between fork and prctl, the signal never arrives. So each child records the parent's pid before forking (simulate already has viewer). After prctl it compares getppid() and exits at once on a mismatch. The demo test should read bob's pid from the info pane, check that the process is alive, quit, and then poll until kill(bob, 0) fails.